Two test files each carry their own word-for-word copy of the helpers that run a job on two inputs, either one after the other or on two threads. The copies can drift apart. The tests should share one copy of these runners so that the behaviour stays identical.

This test file defines RunInOrder and RunOnTwoThreads in its anonymous namespace. RunInOrder calls the job on the first input and then on the second. RunOnTwoThreads starts a std::thread on the second input, runs the first on the calling thread and joins. Another test file holds the same two functions, copied character for character. I plan to move them into a shared header, tests/app/job_runners.h, under a testing namespace inside kelvane. Each file then pulls them in with using-declarations, so the call sites inside the tests do not change. I pick using-declarations over qualifying every call to keep the rest of the file alone.

The file no longer uses <thread> itself, so that include goes, and the header has to include <thread> for itself. I still need to check that the name kelvane::testing does not clash with gtest's ::testing when it is looked up inside kelvane. I also need to check that the header marks the functions inline or static, since several test files will include it. No new test is needed. The existing tests must still pass, whichever order and thread runner they use.